The extended-attribute layer accepts folders in three forms: a filesystem path, a QUrl, or an open file descriptor. Every real caller works with local folders, yet callers keep converting paths into URLs and back again. A URL that isn't a local file cannot name anything, so it only produces errors. The project is moving to plain paths for folders in the painter, the watcher service, sibling analysis and the settings manager. The attribute tests should follow: they should cover only the path and descriptor targets, with no URL form and no test for non-file URLs.

The parameterised AttributeTargetTest reaches one real file through each value of a Target enum: path, url and descriptor. Its factory builds a FilePathAttributes, a UrlAttributes from QUrl::fromLocalFile, or a FileDescriptorAttributes. The instantiation names the cases "Path", "Url" and "Descriptor". A separate test, NonFileUrlNamesNoFile, checks that an https URL raises an XAttrError with ENOENT. The URL target exists only because folders used to travel as QUrl. Now MainView exposes folders(), FolderWatcherService takes QString directories, and ExtendedAttributesManager::readSettings and writeSettings take paths. With those changes there is probably no caller left for UrlAttributes, so the tests would be the only thing holding the URL path alive.

I'll remove the url enumerator together with its factory case and its name case. If I missed either switch, the build would flag the stale case there, since it names an enumerator that no longer exists. The instantiation list shrinks to path and descriptor, and the comment should say two targets. The ENOENT test for non-file URLs goes away completely. Its premise, a URL that names no file, can't arise once the input is a path, so there is no equivalent worth keeping. Whether UrlAttributes itself is deleted is a question for the handler code. I still need to check for any remaining users before removing it.

The path and descriptor cases keep running every parameterised test, including WriteProtectedFileRefusesChanges. The non-parameterised tests, such as NoFollowActsOnTheLinkItself, stay as they are. That still pins down the behaviour callers rely on: reads, writes, listing, write protection and no-follow handling on paths and descriptors.